When "設定" is pressed in the settings window, the settings controller reaches back into the main window to set its chart's axes, its point count and its y title, and then reruns the analysis. The settings window should instead hand the settled values back, and the main window should apply them itself. Each side then owns its own state and can be tested alone.

Today SettingsController::Button2Click runs the typed-value checks and CheckAppliedSettings, then calls ApplySettings twice, once on the preview and once on host_.AmplificationChart(). The second call writes through host_.PointCount(). It then copies preview_.TitleY into the chart and calls host_.SettingsApplied(), which reruns BtnAmplitudeClick. So SettingsHost exposes a mutable chart and a mutable int&, and the settings strings are converted twice. I'll have Button2Click return std::optional<AppliedSettings> holding the axes from AxesOf, the title, and ChosenPointCount. It returns nullopt when a check refuses the values.

On the main window, SettingsButton2Click wraps the call, and SettingsApplied sets the axes with SubDivisions::FromSettings. It assigns pointCount only when it is present, because an empty choice keeps the count. Then it sets TitleY and reruns the analysis. ExecuteLoad must now go through the wrapper. Tests should pin down that a refused check leaves the chart and the count untouched, that an empty pointCount keeps the old count, and that both charts get identical axes.